The table of case decoders wraps each output format's listing in an extra forwarding closure and carries a detached comment. It should hold each format's listing directly, keyed by format name, and read more plainly. What a decoder returns for any format must stay exactly the same.

Today `CaseDecoders` builds a static map once. For every entry of `q32::OutputFormats()` it stores a lambda under the format's `name`, and that lambda captures the format pointer and calls `f->listing(b)`. The lambda only forwards its argument. If `listing` is probably a plain callable taking `const std::string&` and returning what a `CaseDecoder` returns, I can store it as the map value directly and drop the closure. I also name the local map `listings` and move the comment onto its declaration.

One subtle difference is timing. The lambda read `f->listing` at each call, while the direct copy takes it when the table is built. That matters only if a format's `listing` could change after static initialisation, and I still need to check that it never does. The change only compiles if `listing`'s type converts to `CaseDecoder`. A test should check that every registered format name maps to a decoder whose output equals calling that format's `listing` on the same bytes.